The audio encoder, the MP4 writer and the TS muxer each keep their own way of turning a caller's codec or sample-format name into an FFmpeg value. The copies already disagree. The encoder knows opus and the two G.72x ADPCM codecs, but it does not take "adts". The writer and the muxer take "adts", and the video names come from separate if-chains. Each copy also has its own byte-to-wide-string helper for error text. I want one agreed set of names per consumer, with case-insensitive matching that behaves the same everywhere. A name accepted in one place should not quietly fail in another.

Right now MediaEncoder::Init walks a local kCodecs table (aac, opus, ac3, eac3, mp3, mp2, g722, g726) with iequals and keeps the last match. Configure recognises only "u8" and "s16" for formatName and reports anything else as E_UNEXPECTED. AudioEncoder::Open uses a local takes_format to decide whether the resampler is needed. It walks codec->sample_fmts and treats a null list as "takes anything". The MP4 writer has its own supports_sample_fmt with the same body, along with video_codec/audio_codec if-chains. The TS muxer has SameText and Wide. All of these are the same idea written several times, and the name lists have drifted apart.

The cause is plain copy-and-adapt. Each consumer grew its own table, so no single place says which names a component accepts. The lists legitimately differ, though. The encoder can encode opus and g722, while a container writer may only describe a codec. So one flat table would be wrong. I'll move the lookups into a shared frame/codec_names.h. The codec lookup takes the name, the media type and a consumer tag, so each component keeps its own allowed set while the matching logic lives in one place. Here that tag is frame::kEncoder, and the writer and muxer get their own. The same header takes the sample-format parsing and the supports_sample_fmt check.

I considered making the codec lookup just defer to avcodec_find_encoder_by_name or FFmpeg's own name resolution. That would widen the accepted names to whatever the FFmpeg build offers and change caller-visible behaviour, and "adts" is a container name, not a codec. An explicit per-consumer table keeps the current contract. For wide conversion I'll use platform::widen from platform/text.h, which maps each byte to the code point of the same value. The local widen did exactly that, so report text stays the same.

There are a few edge cases. The encoder's set has to stay exactly aac, opus, ac3, eac3, mp3, mp2, g722, g726, and not pick up "adts" or video names just because another consumer knows them. Passing AVMEDIA_TYPE_AUDIO keeps "h264" out. The format lookup returns AV_SAMPLE_FMT_NONE for anything unknown, and I check that before assigning ctx->sample_fmt. The old code never wrote a bad value either, because it raised first. I still need to look at whether the shared format parser accepts only u8/s16 or more names. If it accepts more, the encoder's set grows, and I should make sure that is intended. A null sample_fmts list must still mean "no restriction", or the resampler would start up where it didn't before.

Other pieces have to move too. The MP4 writer and TS muxer drop their local helpers and call the shared ones. The muxer's pix_fmt check switches from SameText to platform::iequals, and iequals needs to fold ASCII only so that it matches SameText's A–Z folding. The includes for codec_names.h and text.h go in wherever they are used. The iequals using-declaration here may end up unused, and that is worth a look.

Tests should pin down the following. iequals folds ASCII case, rejects length mismatches, and keeps Latin-1 letters like 0xC9 and 0xE9 distinct. widen maps every byte, including an embedded NUL and 0xFF, straight to the same code point. For the name tables, each consumer should accept exactly its former names, case-insensitively. The encoder should reject "adts" and the writers should accept it. Unknown names should come back as AV_CODEC_ID_NONE and AV_SAMPLE_FMT_NONE.